The find bar's source and its test no longer match what the project's formatter produces. A formatting check or a fresh format run would rewrite a few spots: a long range-for header, a trailing comment's spacing, two `std::lower_bound` calls and a long `EXPECT_EQ` in the test. Those rewrites then turn up as noise in unrelated changes. I want these files brought into line with the formatter output, with no change at all to how the find bar or its test behaves.

In the widget constructor, the range-for over `field`, `previous`, `next`, `matchCase` and `count` sits on one line that is probably past the configured column limit. The comment after the `findNext` member is padded with extra spaces, which the formatter does not keep. In `Progress()`, the two `std::lower_bound` calls break right after the opening parenthesis. That is the search for `currentStart_` after the document changes and the search for `anchor_` when `pending_` is `TPending::FirstFrom`. The formatter wants the break after the `=`, with the arguments aligned under the call instead.

I am taking the formatter's exact output rather than hand-tuning the layout. Any manual choice would just be undone the next time someone formats the file. Apart from that, I am not touching the logic at all. The comparator lambdas, the bounds checks, the `current_` and `currentStart_` handling and the `Select` call all stay exactly as they are. I am also not pulling the duplicated comparator into a shared helper. That would be a real change and belongs in its own piece of work.

The test file needs the same treatment. One trailing comment in the `Answer` call needs realigning, and the `EXPECT_EQ` comparing `Selected()` has to move to the formatter's layout. No new test is needed because nothing behaves differently. It is enough that the existing find-bar tests still build and pass, and that running the formatter again over both files changes nothing.